In createOverlay, the overlay's blend and bitmap header are filled with bare numbers: 0, 1, 124 and 3. A reader cannot tell these are Win32's AC_SRC_OVER, AC_SRC_ALPHA, a BITMAPV5HEADER's size and BI_BITFIELDS. The values should be named where they are used so their meaning is plain, with no change in behaviour.

QV_Murmurglow::createOverlay sets overlayBlend.blendOp to 0 and alphaFormat to 1, but only when overlayClass is non-null. It then always resets overlayHeader and sets its size to 124 and its compression to 3. Those numbers carry Win32 meanings: source-over blending using each pixel's own premultiplied alpha, a BITMAPV5HEADER-sized header, and BI_BITFIELDS with colours laid out by the masks. The code does not say any of this. I will declare named constexpr values in the header next to OverlayBlend and OverlayBitmapHeader. They share one short comment that names the Win32 values, and they keep the exact widths of the members: uint8_t for the blend fields, uint32_t for size and compression.

I am not pulling in the Windows headers for these names, because the overlay code also builds on X11 and should not depend on them. The numeric values do not change, so nothing has to change in behaviour. A test only needs to confirm that after createOverlay the header's size is 124 and its compression is 3. When a class exists, it should also confirm blendOp is 0 and alphaFormat is 1. The sourceConstantAlpha of 255, the planes, bitCount and masks can stay literal here, since they read clearly as they are.